The editor draws its own marks (selection handles, grid dots, the highlight, the fold marker, the pointer outline and the rubber band) straight into the same pixels as the picture of the objects, and nothing records which pixel is which. A view that draws the objects another way has no means of laying just those marks over its own picture. I want a raster to be able to record, per pixel, whether it shows an editor mark or picture. The record should follow every drawing mode correctly, and a raster that does not need it should pay nothing for it.

At present a raster holds only pens. In JAM1 the span and plot routines write the foreground pen. In COMPLEMENT they XOR each pixel with 0xFF, so drawing the same outline twice restores it. Text XORs a glyph mask into the pixels. SetRast fills the pens and sizeraster reallocates them. None of these keep any note of why a pixel was drawn, so once a handle or grid dot lands on the page it cannot be told apart from a line of the picture.

I'll give the raster an optional byte-per-pixel marks layer, a flag saying whether it is kept, and a current mark that callers set while drawing. The rules follow the pens. In JAM1 a drawn pixel takes the current mark, so picture drawn over a mark removes it. In COMPLEMENT with mark 1 the mark flips, so the rubber band drawn twice leaves both pens and marks as they were. In COMPLEMENT with mark 0 the marks stay alone. SetRast and a resize clear the layer. Turning marks on starts them cleared, because whatever is already there counts as picture. Turning them off frees the vector, and when the flag is off every primitive skips the work, so a raster without marks costs only one branch. A second raster would be an alternative, but every caller would then have to draw twice. Hooking span, plot and Text puts the marks wherever the drawing already goes.

The drawing code then has to say what is a mark. That covers the grid dots, the highlight, the handles and fold marker in drawIWO, the shadow preview, and the outline in eraseIWO. drawIWOhandles forces mark 1 for the shadow, saves the caller's mark and restores it on exit, because erasing handles in pen must count as picture. Text's complement path also needs the flip, masked by the current mark.

The test should pin down each rule against random primitives. After drawing p with mark 1 on a clear canvas, the marks equal "pen nonzero". Drawing q with mark 0 in JAM1 clears the marks exactly where q paints. Drawing q in complement with mark 1 flips exactly q's pixels when q touches each pixel once. Drawing it a second time, then drawing p twice in complement with mark 0, must return pens and marks to where they were. The test should also cover SetRast and sizeraster zeroing the layer to the new size, and a raster that has stopped keeping marks leaving its Marks empty after drawing.